The transfer benchmark tool only reports bytes, wall-clock seconds and MB/s. That is not enough to judge whether the engine uses the CPU well. I also want it to print the CPU time the process spends on each transfer.

There is a second problem. While the tool waits for the engine, its main thread seems to keep a core busy, and that would distort any CPU figure it printed. The waiting should cost close to nothing.

Finally, I want to choose the engine's time-out for a run from the command line as `--timeout SECONDS`. Bad values should be refused with the usage message, the same as other bad arguments.

The benchmark drives a TFTPComponent and counts completed commands in a small Waiter struct. The OnCommandCompleted callback bumps `completed` and stores `lastOk`. `wait(count)` then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)` until the count is reached. The trouble is that processEvents with a time limit returns at once when no events are waiting. That turns the loop into a busy spin on the main thread. It hardly shows in wall-clock MB/s, but it would swamp a CPU measurement. So fixing the wait is the first thing to do before adding any CPU figure.

I'll give Waiter its own QEventLoop and a `target`. The callback goes through a `completedOne(ok)` method, which increments, records `ok`, and quits the loop once `completed` reaches the target. `wait` sets the target and calls `exec()` only if the count has not already been reached. That guard covers the case where the completion arrived before we started waiting, which would otherwise block forever. One alternative is to keep polling with a sleep, but that trades the spin for added latency. Another is a condition variable, but the callbacks are delivered through Qt events, so a real event loop is the natural fit. I'm fairly confident the callbacks run on the main thread through the event queue, but I should confirm that quit() is being called from the thread that runs the loop.

For the CPU figure I'll use `getrusage(RUSAGE_SELF)` and sum user and system time. RUSAGE_SELF covers every thread in the process, including the engine thread and the main thread, which is what the header comment should say. Each branch samples it right next to `t0` and prints the difference in the existing result line as "cpu %.3f s". On the put side there is a preparatory wait before `t0`, for example when resuming, and that stays outside the measured window. This ties the tool to POSIX through sys/resource.h. That is acceptable for a bench tool, but it probably needs a look if the build ever targets Windows.

The `--timeout` option parses its value with strtod and rejects any of these through usage(): no digits, trailing junk, values that are not positive (which also catches NaN, since `!(seconds > 0)` is true for it), and anything above 1e9. The upper bound keeps the conversion to milliseconds well inside int64. If `--timeout` is the last argument, the `i + 1 < argc` check fails, so it falls into the positional args. The arg count then won't be 7 and usage is shown, unless a positional argument is missing, in which case "--timeout" is taken as one. The value goes into the global `SocketTimeOut` in milliseconds, which needs engine/EngineSettings.h. Fractional seconds are allowed and truncate to whole milliseconds.

A finer timeout matters because the engine's reply handling is changing so that the time-out covers a whole reply rather than each read. A dripped reply should then fail within the time-out, and this option lets that be exercised against a real server from the bench. Setting the global before constructing the component should be enough. I still need to check that the engine reads `SocketTimeOut` at use time and not only once at startup.

There is no automated test for this tool. To check by hand: a transfer should show CPU time well below wall time on a link-bound run; an idle wait should no longer pin a core; and `--timeout 0`, `--timeout abc` and `--timeout 1x` should each print usage and exit with 2. The existing exit codes and output prefixes stay the same apart from the added cpu field, so any scripts parsing "MB/s" keep working if they only read up to it.